When the viewer cannot start, it should fail cleanly and say why. Today nothing pins down what happens if the main window's class cannot be registered or the main window cannot be created. We want each of these failures to end the start with its own exit code (1 and 2), leave no window behind, and not disturb the settings the rest of the program relies on.

The start path in WinMain registers "ViewerClass" and then creates the main window. The tests cover a running game, for example that a new game leaves no window behind, but not the two early ways a start can fail. Callers and scripts need a distinct nonzero code for each. Probably WinMain has to be checked so it returns 1 when registration fails and 2 when creation fails, cleaning up anything it set up first. I want a test that drives both failures through the real WinMain instead of faking the calls it makes.

To make registration fail, I rely on the class already being registered in the test process when the test runs, and expect 1. I then unregister it and assert that this succeeds, so the second call gets past registration. For creation I install a thread-local WH_CBT hook that refuses HCBT_CREATEWND, expect 2, remove the hook, and check with FindWindowW that no "ViewerClass" window remains. A start chooses its own settings path, so I save g_settingsPath first and restore it afterward. I then call Clear() to remove the files the start wrote, so later tests are not affected.